The attention hook stores a pointer to the caller's token-id list instead of copying it, but neither the field nor the factory function says so. Callers can pass a temporary and end up with a dangling pointer. The lifetime requirement should be documented where callers will see it.

`AttentionHook` has a member `token_ids` of type `const std::vector<int32_t>*`, and `make_attention_hook` takes the list by const reference. The reference strongly suggests the argument only needs to live for the duration of the call, yet the hook probably keeps its address for later pooling, since the field comment describes lookups per position of the observed sequence. Nothing in the header warns about this. A caller who builds the ids in a local scope or passes a temporary will get a hook that reads freed memory on a later forward call.

I am only documenting the contract, not changing ownership. Copying the vector or taking a shared pointer would change the API and the hook's cost, and other callers would have to be checked first. I am putting the warning in two places. The field comment will say the list is not owned and must outlive every forward call the hook observes. The factory comment will say the hook keeps the address of `token_ids`, which must outlive the hook.